The seek bar cannot show the current track's waveform or comments, and there is no View-menu switch to hide comments that persists with the session. I want the playback bridge to expose both. Position ticks should not cause needless redraw notifications for them.

Right now PlaybackBridge::store copies queue, modes and player state out of each PlaybackState, but it ignores showComments and the moments data. QML therefore has no way to draw them or to toggle them. My plan is to route the switch through the session with a playback_cmd::setShowComments dispatch, the same path setAutoplay takes, so the session owns and saves the setting. The bridge should only emit showCommentsChanged when assign reports that the value really changed. I would rather not keep a local flag in the bridge that could drift from the session's value. The moments are shared pointers, so copying them on each tick is cheap. The CurrentMoments object is refreshed after set_player, because the moments only apply to the track that is now current.

The test should check that the switch round-trips through the session. It should be asynchronous, hence QTRY_COMPARE. The test should confirm that state().showComments matches what observers see, that plain position reports do not re-emit showCommentsChanged, and that waveformChanged and commentsChanged stay silent on position ticks. Turning the switch back on should emit a second time.